Reading a returned registration form is hard to bound and cannot be stopped. A document is only refused once it unpacks past 64 MiB, far more than any real form needs. A huge text or field value is not refused with a message that names the field. The import dialog shows no progress and offers no way to cancel a slow read. Control characters such as a tab or U+0085 end up in club and player names as they are. Reads should stay small and cancellable, refuse oversized values by field name, clean names of such characters, and report which fields were cleaned.

Today the reader refuses the main document only when it unpacks past 64 MiB, with "Der Teil „word/document.xml“ ist entpackt größer als 64 MiB und wird nicht gelesen." The field walk drives its own QXmlStreamReader over a byte array. readFormFieldData and formFields each loop on readNext and checkOutsideXml. A text is cut with appendBounded to kMaxKeptText, but nothing ties an oversized value to the field it belongs to. Nothing in the read can report how far it got, and nothing can stop it partway.

I want a much tighter bound, kMaxFormDocument at 16 MiB. The comment beside it explains the choice: many times what a form of the most classes needs. I want the limit enforced while the part is unpacked, not after it sits whole in memory. To do that I make the walk generic over a source with next() and xml(). BytesXml wraps bytes already in memory, which keeps formFields working. The streaming part reader can feed the same walkFields. readFormFieldData and a new elementText take that source too. I prefer this to keeping two copies of the walk, one for memory and one for the stream, because the field logic is subtle and should exist once. elementText also refuses markup inside w:t or w:instrText, since Word never writes any there.

Oversized values get two kinds of message. If a single text or element passes 1 MiB outside any field, the part is refused with "enthält einen Text oder ein Element von mehr als 1 MiB". If the text belongs to a field, the field's own length rule is what the user sees, because it names the field. A 2 MiB verein reports "Das Feld „verein“ des Anmeldeformulars ist länger als 255 Zeichen." A 2 MiB spielklasse in row 9 reports the sklasse9 message with 50 characters. The old 64 MiB case made of bare spaces goes away. The new 16 MiB case is built from repeated empty paragraphs, probably so that the document is valid XML and the size limit is what stops it, not a parse error.

Names get cleaned of characters that cannot stand in them. A tab becomes a blank, DEL is dropped, and U+0085 becomes a blank. This probably lives in the shared celltext helper, which the sheet reader and the import dialog also include. The returned form gains a cleanedFields list naming each field that was changed, so the dialog can tell the user. Only the club and the rows that are taken get cleaned. A row that is not taken is not looked at, so a stray U+0080 in its surname neither appears in the list nor causes an error.

For progress, read takes an optional ReadProgress pointer. It wraps a callback of (done, total) that returns whether to go on. When the callback returns false, the read throws ReadCancelled. On the dialog side this needs an "Abbrechen" button that is shown during a read. That is why the import form includes QCloseEvent and QElapsedTimer. Other readers that share these types, such as the sheet reader, change alongside this.

The tests should pin down the exact German message for each bound. The cleaning test should check that the club and vname1 come out cleaned and that cleanedFields is exactly verein then vname1. The progress test should check that a read which is followed still returns three players with a nonzero done count. It should also check that a callback answering false throws ReadCancelled rather than returning a partial form.